On Windows, shell-word quoting breaks under cmd.exe. An argument with embedded double quotes can unbalance cmd's quoting, so `&` or `|` inside it act as command separators. `%VAR%` gets expanded, and a trailing backslash escapes the closing quote. Arguments must reach the program exactly as written.

Today the Windows branch wraps the word in double quotes and escapes inner quotes with a backslash, so `it's "odd"` becomes `"it's \"odd\""`. That satisfies the C runtime's argv parser, but cmd.exe does not treat `\"` as an escape. Every `"` flips its quote state, so in `a"&calc&"b` the ampersands end up outside quotes and split the command. cmd also expands `%PATH%` even inside quotes. Separately, a word ending in a backslash has to have that backslash doubled, or the closing quote is read as escaped.

My plan is to keep the plain double-quoted form when it is enough, so `x&calc|y`, `Café ü` and the empty string keep their current expected output. When the word contains `"` or `%`, I switch to a caret-escaped form. In that form the outer quotes, each `\"`, `&` and `%` get a `^`, as the `a"&calc&"b` and `50% of %PATH%` cases expect. Caret-escaping every word would also work, but it would make common output unreadable for no gain. Backslashes are doubled before a quote or at the end, so `.\app\` yields `".\app\\"`. The tests should pin all of these alongside the existing POSIX expectations, which stay as they are.